When a file preview is open it holds the keyboard. When I close it with Space, Escape or the preview key again, the browser window should take the keyboard back. Right now it doesn't. Without a window manager handing focus on, no window is active afterwards, so pressing Up to move the cursor does nothing until I click back into the browser. Closing the preview should return me to the file list, with the keyboard live there. The exception is when I have since gone to another window, which should keep it.

In ContentView::previewSelection the preview controller gets a close callback that runs follow(index) and then, if the view still exists, only calls setPreviewOpen(false). That updates state but leaves activation alone. The preview panel had been the active window, and once it hides, nothing activates the pane's window or puts focus back on the table. Whether another window gets activation then depends on the platform. Without a window manager, nobody does, so key presses are lost.

I'll route the close through a previewClosed method. It calls setPreviewOpen(false) and then takes the keyboard back, meaning it activates window() and gives focus to m_table. It must not do this in every case. If the user moved to some other window while the preview was up, that window keeps activation. If this pane is hidden behind another tab's pane, it must not grab focus. So I only take it back when the view isVisible() and QApplication::activeWindow() is either null or already our own window. Activating unconditionally would be simpler, but it would steal focus in both of those cases.

The test should cover every way of closing the preview: Space, Escape and the preview key L, run as a parameterized suite with labeled rows. It opens the preview on one.png and waits until the pane is no longer the active window. It moves to two.png inside the preview, then presses the closing key. It asserts the panel is hidden and isPreviewOpen is false. It then waits until the active window is the pane's window and the table has focus. Finally it presses Up in the pane and expects the cursor back on one.png, which proves keys reach the table again.